The port dialog only lets the user pick which port number the device sits on. The link itself (the simulated switch, direct I/O ports, a serial device or an FTDI cable) can only be fixed when the program starts. A user with a USB serial adapter or an FTDI cable therefore has to restart to use it. They should be able to pick the link, and the device or cable, in the same dialog. The connection should move to it at once and the choice should be kept for the next start. The status bar should always name the link in use, or say why it is not open.

Today `Windows::followPort` does one thing with the dialog. It connects `PortSelection::portSelected` to a lambda that calls `connection.followSelectedPort`. On failure the lambda prompts with the error, puts `SelectedPort` back to `openedPort()` and rewrites status panel 1. On success it refreshes the main window's link description if that has changed. At start, `ApplicationWindows::start` just calls `setLinkDescription(connection.description())`. Nothing tells the dialog which link is in use or which devices exist, and nothing listens for a link choice. The status bar only ever shows a description. It never shows why a link is closed, and it only updates after a port change from the dialog.

The connection side is getting the pieces this needs. A `DeviceConnection` can now exist with no backend open: its relay reads 0xFF, fails every access and reports a `closedReason()`. It also gains `changeLink`, `linkChoice()` and a state observer. My part is the UI glue. I will give the dialog the link in use and suppliers for its two device lists. I will react to its link selection and keep the status bar in step through one helper that passes both the description and the closed reason to `MainInterface::showLinkState`. Registering that helper as the connection's state observer means a link that closes or recovers by itself also refreshes the panel, not only a choice made in the dialog.

The dialog speaks in `LinkKind` and a device string, while the connection speaks in `connection::Backend` and `LinkChoice`. I want two small free conversion functions rather than making the dialog depend on the connection library. `linkChoiceOf` returns nullopt for a kind this build cannot drive, so the handler starts with a generic "this link is not supported" error. `changeLink` may then replace that error with a precise one. The FTDI case has to fill the third field, `ftdiDevice`, and leave `ttyDevice` empty. The serial entries show the path plus the tail of the by-id name but carry `preferredPath()` as the value. The FTDI list is empty when no cable is connected, and an empty list means the dialog does not offer the cable.

On failure I reuse the port-follow logic on the current `SelectedPort` instead of duplicating its recovery, so the port and the panel fall back consistently. On success I update the dialog's link in use from `connection.linkChoice()`, not from the raw selection, so the dialog reflects what the connection actually took. Then I store the choice. Storing goes through `connection::userSettings()` and `writeLinkChoice` from this UI layer, not from inside `DeviceConnection`, because a failed save is something to tell the user. That message names the settings file. The choice is probably read back by both programs, since the note says "either program".

Edge cases: a serial device that does not exist is not a `changeLink` failure. The link is taken, stays closed and the panel says why. Direct I/O ports are only granted at start, so choosing them mid-run leaves the link closed with that reason. Choosing the same link again, or dismissing the dialog with the close box, should change nothing. The header comments and declarations need matching updates, including a forward declaration of `LinkChoice` and `<optional>`.

The test should drive the real dialog. It should pick a serial device from the list, type one, choose I/O ports, return to the simulated switch, and close the dialog after picking a device. For each case it should check the link kind and device in use afterwards, the link panel text, and the connection panel ("! nepřipojeno !" versus "No Connection"). It should also check that the communication test then ends with the closed reason and its Error 2.